The test fixture that starts a throwaway Dovecot for IMAP tests is called ImapServer. That name reads like the application's own IMAP code and its "IMAPServer" setting, which gets confusing in tests that use both, such as a GUI test of the Sent copy made during an email test run. The fixture's name should say that it is the Dovecot-backed test server. Its behaviour must not change.

Today `ImapServer` builds a temporary folder, copies in the test certificate and starts `/usr/sbin/dovecot`, after checking that all three are there. If one is missing it logs a warning that begins "ImapServer:". It then answers `maildir`, `hasFolder` and `folder` from the Maildir under the temporary home, and `isRunning` from its TLS port and process. Nothing is wrong with how it works, only with what it is called. I want a test for the email-test window that sets `IMAPServer`/`IMAPPort` and wires in the application's real sent-copy class next to this fixture, and there "ImapServer" is too close to those names. Naming it after what it actually runs is the clearest fix. I could keep the old name as an alias, but then the same fixture would have two names, so I rename outright. That means the constructor, the destructor, every member definition, the deleted copy operations, the options struct (which becomes `DovecotServerOptions` with the `Options` alias kept), the header's usage comment and the warning text.

The callers need updating as well: the sent-copy test and the test that varies `imapUser` both construct the fixture, and the header is probably renamed to `support/dovecotfixture.h`, so I still need to check every include. The new GUI test should cover two cases. When the login works, `Sent` holds exactly one message whose bytes equal the raw message the SMTP fixture received. When the IMAP login is refused, `Sent` is empty and the window reports the failed copy before "Email testing complete".